When a node's custom equality (set through set_cutoff) reads other nodes, for example a reader of the node itself, those reads get recorded as dependencies of the compute being compared. This records a false cycle. The equality check should read values without adding dependencies, so cutoffs that consult other nodes work.

Today equals_old returns early if old is null and uses ValueTraits<T>::equal when no handle is given. Otherwise it calls the NodeEqual<T>'s equal directly. That call runs inside the compute whose result it compares, so the dep stack's top frame is still that compute's, and every read the user's equality makes is pushed onto it. Reading a reader of the node there records a dependency on something that depends on this node, which is a cycle. The comparison is not part of what the compute depends on. Its reads should be recorded nowhere.

I'll use an RAII UntrackedReads in dep_stack.h. Inside a compute it pushes a frame owned by a sentinel untracked_owner(). Outside a compute it pushes nothing, so creating nodes there is still allowed. I need to check how nodes handle a read whose frame owner differs: the path that returned false now returns true when the top owner is the sentinel, so those reads are accepted and dropped. I place the guard only around the custom-equality call, since ValueTraits reads no nodes. A test should pin down that an equality reading a downstream reader of the node raises no cycle error and adds no dependency edge.